Several C++ sources don't match the project's formatter style. Examples are a lambda body wrapped over several lines where one continuation line would fit, manually wrapped call arguments, and trailing comments aligned with two spaces. Reformat so the code is consistent and formatter checks pass, with no change in behaviour.

In the StatusItem constructor, the connection from DropTargetWindow::clicked to a lambda that calls popUpMenu at m_dropTarget->mapToGlobal(QPoint(0, m_dropTarget->height())) spreads the lambda body over three lines. The formatter wants the lambda moved onto a continuation line after the receiver argument, as a single braced body. The behaviour stays identical: same signal, same context object, same capture of this, same popup position below the drop target. I'm not touching the activated-signal connection right below. Its multi-line lambda is left as the formatter has it.

The same formatter pass also touches other files. It uses single-space trailing comments on the m_anchor and m_pointer members and on the WebViewTest points. It joins the QPoint arguments in SharePopover::showRelativeToRect onto one line, and re-indents the runJavaScript string literal. A rule-based pass beats hand-editing because future runs then stay stable. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed.